Constant names in this code are not consistent. Some use a "k" prefix, for example the frame period in the stage frame tests and the handle-checking switch in the primitive layer. The rest of the code names things in plain camelCase. These stragglers should match the project's usual naming, so the code reads the same everywhere. Nothing should change in behaviour, only in naming.

The stage frame test file defines a file-local constant for one sixtieth of a second under a "k"-prefixed name, kFrame. The timing test uses it in three places: to bound the gap between consecutive enterFrame times from below and above, and in the EXPECT_NEAR that checks when the next poll arrives after an early poll, alongside Stage::earlyWakeup. That member and the other identifiers nearby use camelCase, so the Hungarian-style "k" is the odd one out. I'm renaming it to framePeriod, which also says what the value is. A plain "frame" would be ambiguous in a file full of frame events. The same clean-up applies to kCheckHandles, the NDEBUG-dependent switch in the handle lookup helpers, which becomes checkHandles in every condition that reads it.

This is a pure rename. The values, tolerances and assertions stay exactly as they are, and I'm not touching the test logic. Since both constants sit in anonymous namespaces, nothing outside their own file can refer to them. Still, I'll grep for any remaining "k"-prefixed constants, so the convention isn't left half applied. No new test is needed. The existing frame-timing test must still compile and pass unchanged, and the handle-checking paths must still build in both debug and NDEBUG configurations.